The Scientific view doesn't exist yet. Choosing it shows only a grey line saying the scientific view is not available in this version. Users need a working scientific calculator there. It should have an expression line they can type into and evaluate, keys for clearing the line or the entry, and keys for switching number base and angle unit. It needs a keypad of functions (trigonometric, logarithms, powers, rounding, constants, memories) with Inverse and Hyperbolic modes, plus a keypad of characters. The view must follow the window's layout and scaling, and keep keyboard focus on the expression line.

Today ScientificView is a plain QWidget with an opaque paint event. It fills itself white and draws a centred, word-wrapped message in a scaled UI font. Nothing in it accepts input or talks to the ExpressionEngine. So the frame can switch to the Scientific view, but there is nothing to use once it does.

I want the view to behave like the standard one: its controls sit directly on the frame's client area, and the frame lays them out and routes commands to them. That means ScientificView stops being a widget. It becomes an object that, in its constructor, creates its children on the client. Those children are an ExpressionEdit, five QPushButtons, and two KeyPads: a 7×3 function pad and a 10×4 character pad. It holds references to the engine and the shared ResultDisplay. Each button posts its command id to the receiver through ui::PostCommand, so clicks take the same path as menu commands. The frame's new isScientificCommand check probably hands those ids to command(). The buttons get Qt::NoFocus, and command() gives focus back to the expression line whenever the line is visible, so typing never ends up on a button. I keep the five buttons in a small table of id, label, accessible name and tool tip. The base and angle buttons take their text from display_.baseName() and engine_.angleModeName() at startup.

Geometry and fonts come from a FrameLayout in layOut(). Each control gets its rectangle, and fonts are rebuilt with ScaledUiFont at layout.fontScale, so the view scales the same way the ResultDisplay now does through place(). setVisible() shows or hides every child, using showObject for the keypads, and focuses the edit when the view is shown.

Evaluation takes the edit's text. It reports an error when the text is empty or when engine_.evaluate fails. Otherwise it shows the value, selects the whole line so the next keystroke replaces it, and adds the text to history. CLR clears the line and sets the display to "0". CE clears the entry. The base and angle buttons cycle and relabel themselves.

The function keys are where most of the edge cases are. Hyp and Inv are modes, not actions. Pressing the same mode again returns to KeyMode::Normal. The active mode key is painted white on grey, and the previously active key gets its defined colours back, looked up from functionKeys() by the mode's index on row 0. Every label is then redrawn through functionKeyLabel for the new mode. Any other key that does something also ends the mode. In inverse mode, ! becomes %, square becomes sqrt, cube becomes 1/, ln becomes e^, lg becomes 10^, and the memory and E keys store instead of recall. Memories m1 to m4 are kept as engine functions. Storing one evaluates the line first and saves the displayed text under the memory's name, so it probably persists through the functions file the frame now loads. E1 and E2 only hold raw expression text inside the view.

Tests should check the following. An empty evaluate shows "Error". A successful evaluate selects the whole line. CLR resets the display to "0". Pressing Inv twice returns to Normal and restores the key's colours and labels. Inv then square inserts a sqrt call, after which the mode is Normal again. Storing m1 and then pressing m1 inserts a call to m1. The angle button's text follows engine_.nextAngleMode(). After any button command, focus is back on the expression line.